The backward key comparison in CQWF_Storage::NodesEqual repeats the same step twice, once for each side. That step yields a name byte, a '>' separator, or an end-of-key marker. Because the two copies must stay exactly in sync, any fix to one can easily miss the other. I want that logic in a single place, with no change in how node keys are compared.

Right now NodesEqual walks the keys of nodes a and b backwards, one byte at a time, with a cursor per side: a node index and a position within that node's name. Each loop iteration runs the same three-way branch for both cursors. If the position is above zero, it decrements it and reads the byte from m_names at that node's nameOff plus the new position. If the node's parent is kNoNode, it yields -1. Otherwise it moves to the parent, resets the position to the parent's nameLen, and yields '>'. The only difference between the two copies is which variables they touch.

I'll fold that step into a local lambda that takes the node and position by reference and returns the byte as an int, then call it once for each side. A lambda keeps the step next to its only caller. A separate member function would widen the class for no gain. The order of side effects per branch must stay identical. In particular, the pre-decrement has to happen before the read, and the parent's nameLen must be loaded after the node moves. A test should check that equal keys split differently across names still compare equal, that keys differing only in length or at the root do not, and that a node compared with itself returns true.